When `send --mode page` queues pages, the page files stay in their held MSQ-named form in each queue directory, so they never get dialled. Queued pages should be released as dialable MSG files, one per page, in every recipient's queue directory.

Right now a page send to a group like "Desks" leaves MSQAAAAA.AAA and MSQAAAAA.AAB under data/0 and MSQAAAAA.AAA under data/1. The Q-prefixed names appear to be a held state. Nothing releases them, so the send-queue worker never picks them up for dialling. The message is written and then probably just sits there. The fix belongs in the send path. Once the held pages are written, the worker should release them by renaming them to their MSG form, keeping the same suffix sequence. The alternative is to write MSG names directly, but I'd rather keep the hold-then-release step. The worker presumably relies on it so it never dials a file that is only half written. I still need to check how the worker is triggered and whether it handles several directories.

The test should pin the state after the command succeeds. data/0 should hold exactly MSGAAAAA.AAA and MSGAAAAA.AAB, data/1 should hold exactly MSGAAAAA.AAA, and no MSQ files should remain. The unknown-recipient case ("Desk Q") should still exit with status 1, so a failed lookup must not release or leave stray files.